The command-line export can only write the editor's font.h, which still has to be finished by hand. Someone who wants to use the font elsewhere has no way to get a C source that compiles as it is, a BDF font, or the plain column bytes. There is also no way to see the font or a line of text as an image without opening the editor. The export should offer these formats (`--format c|bdf|bin`), written into DIR, to `-o FILE` or to standard output. A `render` command should write a PNG of some text or of the whole glyph sheet. Faulty fonts must fail cleanly with a plain English message.

Today `export` loads the font of DIR and has two paths. With no `-o`, it fills an editor state and calls the editor's own `exportHeader`. With `-o`, it takes `headerBytes` and writes them to a file, or to standard output for "-". The tests here only pin that header output, and the failure tests run a bare `export DIR`. Nothing covers another format, and there is no command that draws the font as an image.

The new formats will be produced by library functions: `cSourceBytes` with a `CSourceOptions`, `bdfBytes` and `binaryBytes`. So the tests should compare the command's output byte for byte against those same functions on the loaded sample font. I don't want to restate the formats in the test. The test's job is routing: the right bytes reach the right place. That place is `font.c` or `font.bdf` in DIR by default, a named file with `-o`, or standard output with `-o -`. One table of cases covers this. It includes the `--format=c` spelling and a C case that sets `--name lcd`, `--layout rows` and `--progmem`, expected as `{"lcd", Layout::Rows, false, true}`. The BDF case passes `--first 0x20` and expects plain `bdfBytes(sample)`, so 0x20 is probably the default first encoding. I need to confirm that.

The awkward edge is a cell that is not a byte. The font reader apparently accepts "1FF", but a C array of bytes cannot hold it. The fault should therefore be reported against fntdat.txt with its code and column. The message is: "code 1 column 3: \"1FF\" is not a byte of one or two hexadecimal digits". To test that, the failure table needs per-case options. I'll add an `options` field that defaults to empty so the existing cases stay as they are, and build the arguments as "export", the options, then the directory. Every failure case should also check that no `font.c` is left behind, alongside the existing check for the header.

On the command side, the export code has to learn the formats and a default file name for each. It should wrap the byte conversion so that a conversion error is reported against the font file, not the output file. It also needs to share output writing with the new `render` command. The old inline handling of standard output probably moves into a shared helper.

For `render`, I'll check the PNG dimensions, not the pixels. A small `pngSize` reads the big-endian width and height at offsets 16 and 20, and returns zero unless the data is at least 24 bytes long with "PNG" at offset 1. For "Hi!" the expected size is (6·3−1)·4 by 8·4. That is five-column glyphs, one blank column between glyphs and none after the last, eight rows, and a default scale of 4. The sheet at `--scale 2` is 2·(16·7+2) by 2·(6·10+2): sixteen cells across, six rows down, with a border of 2 before scaling. One run writes to a file and the other to standard output, so both routes are covered.

Finally, text with a character the font lacks must exit 1 and write nothing to standard output. The message names the font file and shows the character escaped as "\x1B", never as the raw byte. That matches how the check command escapes file bytes for the terminal.